In the navigation viewer, three tools can be asked for from the toolbar and the command interface but never open: the quality/speed (level-of-detail) editor, the graphic representation tree browser, and the reference view editor. Each of their state setters simply answers 0, so the quality button (item 19) unchecks itself at once. Users need these panels to adjust rendering quality, browse the scene's representations and reframe the view on one of them, and edit reference plane, background and collision settings. Each panel should stay consistent with the viewer's current settings, including values the viewer corrects itself, and closing a panel should be reported like the other tools.

Today SetQualityLodEditorState, SetGraphicRepTreeState and SetReferenceEditorState are stubs that return 0. A comment above them says each tool "arrives with its own object" and until then cannot be switched on. The other tools in this file all follow one pattern: the distance tool, the annotation tool and the palette each create their object on demand, register ActionPanelCB for its window-close notification, show it, publish their state event, and on close remove the callback and call DropPanel with mPanelClosing. I mean to give the three missing tools the same shape, with new members mRepTree, mQualityPanel and mReferencePanel and getters in the header.

The quality panel applies on its own Apply and restores on Cancel, so closing it only has to report. On close I uncheck toolbar item 19 and call PublishSettingModified(16), the code SetCurrentSetting already uses for quality/speed changes. The reference panel is built the same way, with toolbar item 20, and its close publishes 4, the reference-view code. Its constructor takes a frame mask. A viewer built with kOptionEditor walks and flies, so it gets all four frames (15). Any other viewer gets only the reference plane and the background (5).

The rep tree is different because it raises two notifications: window close and identify. Both go to ActionPanelCB, so PanelActionCB has to tell them apart. On identify I take the main viewpoint, wrap the change in BeginModification and EndModification(1), and call NavToolsVisu::ViewpointReframeOnDefineObjet with the path from GetIdentifyRepPath. I use that path instead of the rep alone because the bag of the rep stands outside the scene, and the path places it as the scene does. Then I call Draw(). A null path still has to end the modification cleanly. Any other notification from the tree closes it. On close I remove both callbacks.

The harder part is keeping the open panels in sync. The quality SetCurrentSetting already takes an origin pointer but ignores it. If I echo every change back into the panel, its own Apply would overwrite what the user is editing. So I refresh the quality panel only when the change came from somewhere else, or when the panel asked for a view mode (modeBits not -1) and the host ended up with a different one. The reference setter refreshes the panel when the origin is not the panel. It also has to push a raised collision distance when the requested value is below 2.1 times the viewpoint size. The same raise happens in SetClippingEditorState when clipping turns on. There I send the panel a setting carrying only the new collisionDistance.

I also need the two panel headers included in both source files, and the rep tree header in this one. The old stub definitions have to go. Their explanatory comment loses its meaning, and whether to delete it too still needs a look.

For tests, the toolbar test currently claims the quality button stays unchecked because the tool has no object. It should instead check that clicking the button opens the panel, so SetQualityLodEditorState(-1) returns 1. After SetQualityLodEditorState(0), the button should go back to cleared. Similar checks for the reference button and for closing the rep tree would be worth adding. Identify should move the main viewpoint, and a setting changed from outside should reach an open panel.